When a named pipe, socket or device whose name looks like a picture or presentation (for example `pipe.jpg`, `pipe.pdf`, `pipe.pptx`) is dropped from the file manager onto the view, it is refused with the generic "not a picture" message. That misleads the user. Such a file should be refused with a message saying it is not a regular file. It must also never be opened for reading, because a read could leave the window waiting for ever.

Today `CUriCellList::Build` folds two different problems into one test: `!IsSlideSource(path) || !info.isFile()` yields `kNotSlideSource` for both a wrong extension and a special file that has a slide-source name. After that check it builds a fresh `QFile` from `info.absoluteFilePath()` in each branch and opens it, once to probe the image header and once for presentations. I want to split the condition. The extension check stays and keeps `kNotSlideSource`. The file is then opened a single time through `COutsideFile::Open`, which returns a `CFileFailure`. I would rather not add another `isFile()` test in the view. `CFileFailure` learns a `NotRegular` reason, which `ForUnopenable` returns and `MessageId` maps to `MsgId::NotARegularFile`, so every caller that opens outside files gets the same classification and message. The view only checks for that reason and sets the new `kNotRegular`. It reuses the same `QFile` and failure result for the picture probe and the presentation branch. Whether `COutsideFile::Open` really avoids reading non-regular files before it opens them still needs a look.

Folders are still caught earlier as `kIsFolder`. A pipe with a non-slide-source extension still gets `kNotSlideSource`, because the extension test runs first. For the test, I create three FIFOs with `mkfifo` and expect `NotARegularFile` for each. Those files would all be named "pipe" under the current name generator, which cuts at the first dot. So the generator should replace dots with underscores to keep the test names unique.